Mail-merge letters can be printed or exported to PDF, but there is no way to see the pages before sending them to the printer. Users want a print preview that shows the same pages, in the same page setup (such as landscape), that printing produces, so they avoid wasted paper.

Printing currently goes through kv::printDocument, which takes the document and a paint device. The existing test shows that it applies the document's page setup and flows long letters across several pages of a QPdfWriter, returning the page count. The preview should reuse exactly this routine rather than a separate rendering path, so preview and print cannot drift apart. Qt's QPrintPreviewWidget asks for content through paintRequested with a QPrinter, so I hook printDocument to that signal. For that to work, printDocument has to accept a QPrinter and push the document's page layout onto it, orientation included, before it paints. Whether it does that today still needs a look.

The test builds the sample letter with kvtest::makeLetter, wires a preview to a QPrinter, and forces updatePreview. It then pins two things: the preview has two pages, and the printer ends up in landscape orientation. Together these show that pagination and the page setup both reach the preview.